When a replication finishes in a headless, recorded run, its graph windows are left open. Each replication should close its graphs before the next one starts, announcing "Closing Graphics" and waiting for a Continue for each graph, so that recordings and replays show this step.

Today the ReplicationsAppendToTheSameRecording test feeds a script in which each replication's prompts flow straight into the next replication. After "menu 1" there are only three "ok" answers before the run goes back to the menu. Nothing in the script answers a graph-closing step, because the program never closes graphs at the end of a replication. I want every replication to finish by closing its graphs. In this scenario there are two graphs, so the closing step needs three acknowledgements: one for the "Closing Graphics" notice and one Continue for each graph.

The script has to gain a block of three "ok" answers after each replication's own prompts, one right after "menu 1" and one right before "menu 2". I'll name that block `closing` so the intent is clear and both replications share it. I still need to check that two graphs is right for this run and where the closing step is recorded. The test should still exit with status 0, and the recording should show both replications appended to the same file, including their closing steps.